Cylinder–cylinder intersection goes wrong when one cylinder is thin along the contact normal, such as a disc or a needle through the other, or is small and deep inside it. The pair can be reported as not touching, or only in one argument order, or with contacts that do not sit on both surfaces. Such pairs should touch in both orders, with contacts in both shapes no farther from either surface than their separation, and with the depth they really have.

Right now LokcCylinderCylinderIntersect fills a LokcPrimitiveAxisResult with T1 and passes the getters for radius and half height of A and B straight into OverlapCylCyl. That call gives back the separation, normal, support offset, dims and the candidate points. The later contact step probably looks for points a small fraction of the depth below the extreme plane of a shape. A disc or a needle crossing the other shape, or a tiny cylinder buried in it, has no such points, so the step finds nothing or keeps points that are off a surface. The step has no way to ask how deep a point really lies inside the first shape, and no length scale for the pair.

I will give the axis result that information instead of adding another special case. I add a small helper, depthInCylinder. It takes a point in the first cylinder's frame and a two-value shape (radius, half height). It returns the smaller of the radial margin and the axial margin, clamped to zero on or outside the surface. For a point inside, that is the true distance to the nearest surface. A point on the axis is fine, since the square root of zero is harmless. I hoist A's radius and half height into a local array, shapeA. That array serves as firstShape and also feeds OverlapCylCyl, so the two cannot disagree. It lives for the whole function, as long as axis is used. For size I use the norm of the translation plus both radii and both half heights, which bounds the pair's extent. The new fields on LokcPrimitiveAxisResult, and whatever consumes them, still need a look elsewhere, including the box–cylinder path.

The test should cover a needle, a disc and a small deep cylinder inside both a unit box and a unit cylinder, in both argument orders. For each it should require a hit, at least one contact, contacts on both surfaces by an independent oracle, and a deepest contact below −0.1.